Scanning a large music library for the album table uses far more memory than it should. Each disc folder keeps its own copy of every song name as a separate string until the table is built, and those copies stay alive even after the table holds the songs. Building each row also creates fresh path strings. Peak memory and allocation count should drop noticeably on big collections, with the same table contents: discs in the same order, tracks numbered from 1, paths relative to the source root.

Right now `FindFileNewPath` stores `{NewPath, MP3List.Items()}` in `m_discs` for every folder that has songs. That copies the whole vector, so there is one heap string per name (beyond short ones) for every song in the library. `CreaTAB` then walks each disc and builds `relative + folder.Songs[j]` as a new temporary for every row. Nothing is released until `m_discs` goes away, so the lists and the table overlap at the peak.

I will pack each folder's names into one `std::string`, with every name followed by a NUL. A name cannot hold a NUL, so the separator is unambiguous. Each disc then holds its names in one allocation. I considered moving `MP3List.Items()` out instead of copying it, but the lister now keeps its slots' memory from folder to folder, and moving would throw that reuse away. In `CreaTAB` I keep a single `path` buffer: it holds the relative folder part, gets cut back to that length for each song, and has the name appended. Once a disc's rows are added, I swap its `Songs` with an empty string so the memory is freed while later discs are still being added. That means the structured binding can no longer be const, and the disc record's `Songs` member has to become a `std::string` in the header.

Edge cases. A disc is only stored when the item list is non-empty, and every name ends with a NUL, so `find` always hits one before `from` reaches the size. Track numbers still start at 1. I still need to check whether `CreaTAB` can run twice on the same `m_discs`, since the lists are emptied after the first run. Tests should pin down the row order, the track numbers and the relative paths across several discs.